Dragging files or library items onto the library outline sometimes does nothing. If the drag first enters over a spot that isn't a valid target, such as empty space or a non-folder row, the view ignores the rest of the drag, and no folder highlights or accepts the drop. Dropping should work wherever the drag enters.

Right now dragEnterEvent in LibraryOutlineView only forwards to dragMoveEvent. That means whether the whole drag is taken depends on the first position. Qt sends later move events to a widget only if it accepted the enter event. So when dragMoveEvent refuses the entry point, the view never gets another chance, even once the cursor is over a valid folder. The fix is to accept the enter event whenever the mime data carries URLs or the "ondrel.pelmorastudio.library-item" format. The per-position decision stays in dragMoveEvent. I don't want to make dragMoveEvent itself more permissive, because that would accept drops on invalid targets.

The items are an item view, so the drop events arrive at the viewport. I'll also set viewport()->setAcceptDrops(true) explicitly. LibraryDropPreview has the same problem and gets the same treatment, but only for URLs, since it only takes files. Its source file also needs the QMimeData include. A test should start a drag over empty space, move it onto a folder, and check that the folder highlights and the drop succeeds. It should also check that unrelated mime types are still refused.